Opening a sign's line can fail in ways the port error report cannot name. A symbolic link that loops back on itself is lumped in with "no such device". Naming the terminal the program itself runs in is not told apart, although using it would leave that terminal raw and swallow its keys. A device server that breaks the Telnet protocol has no error of its own. Each of these should get a clear, distinct message.

Today PortError::Reason has NoSuchDevice covering both a missing device and a dangling link. It has nothing for opening our own terminal. The network reasons stop at ConnectionClosed, so a Telnet-level fault has no distinct reason and would have to be reported as something it is not. I am adding three enumerators: LinkLoop, OwnTerminal and ProtocolError. Each gets a comment saying what it means, following the style of the existing ones.

I am not adding new fields. The existing free-text `detail` can carry both which standard stream the terminal is for OwnTerminal and what the server did wrong for ProtocolError, so I only widen its comment to list them. I also narrow the spacing on the `seconds` comment to fit. The message function needs cases for all three reasons: "a link that loops", the own-terminal text with the detail, and "protocol error (…)". Otherwise they fall through to "cannot be opened".

The serial opener has to detect our own terminal, and the network link has to report why it fell silent. Tests should check that each new reason gets its own message, and that `detail` appears in the OwnTerminal and ProtocolError messages.